When a restore finds many backed-up items gone, each one goes into its own skip record, and the manifest is saved again for every item. Writing the whole manifest once per gone item makes the work grow with the square of the item count. Gone items should be recorded and dropped from the manifest a batch at a time, and each backup should still be kept exactly once.

Today `handleVanished` does everything for one entry when `recordSkips` is set. It copies the manifest into a single-entry manifest, archives that as a skip record, then calls `saveChanged` to drop the entry, so every gone item costs a full manifest save. With many gone items that is many saves, each writing the whole manifest. My fix is to have `checkRestoreItem` push the pending item onto a new `vanished` list in `RestoreRun` and return false. A new `archiveVanished` then writes one skip record for the whole batch and removes all those entries with one save through `removeEntries`. That helper changes the in-memory manifest only after the save succeeds, and otherwise it returns that save's error.

After that, the by-path clearing runs on those entries, since the record says "clearing" for them. If either save fails, the whole group fails together. `handleVanished` keeps only the no-record path: clear what the skin kept by path, and save the "clearing" phase first if it isn't already set. The skipped counts and missing names probably need reporting when a batch is archived, which is worth checking. A test with 40 items, 36 of them removed, should check that there are at most 4 saves of backup.json, that the report counts 36 skipped, and that across the skip records every gone entry appears exactly once.